Several tests hard-code that window 8 is the only graded window, counting five parts per exercise while every other window counts one. That assumption is duplicated across test files and breaks whenever another window grades parts. The tests should ask one shared source how many parts each window counts.

Right now juistNa computes the expected right-answer count with the conditional n == 8 ? 5 * exercises : exercises. The same test expects the wrong-answer label to read "5" for window 8 and "1" otherwise. The close-icon test in another file repeats the same rule through a local bool named delen. So the knowledge "window 8 counts five parts" lives in at least three places. Any change in grading means hunting down each copy, and a missed one gives a confusing mismatch.

I'll make every spot rely on a single helper, delen(n), that returns the part count for a window. I'm not keeping the ternaries and only factoring out the literal 5, because the helper has to answer per window. juistNa becomes delen(n) * exercises, and the wrong-answer expectation becomes QString::number(delen(n)). The close-icon test drops its local bool and uses the same call. That removes the name clash too.

The helper probably belongs in a shared test header, and I still need to check where it should live. For windows that grade single answers it must return 1, so that the current expectations stay the same. Window 8 must still come out at 5. The parameterized series test should go on pinning the label texts for every window.